The check that refuses unclear USB adapter port names (usb:SERIAL and usb-path:PATH) sits inside the terminal command-line code and reports only by throwing a usage error. Other programs, such as a station, need the same check and its exact wording without pulling in the terminal.

Today terminal::RefuseUnclearAdapterNames takes the list of ports and, on Linux, the device tree. When a name is unclear it throws terminal::UsageError. On Windows that can be a usb: or usb-path: name, and in the PortList test it is adapters that share a serial number. Every test that wants the refusal text wraps the call in try/catch and reads e.what(). That ties the rule to the command-line layer and to exceptions, even though a station is another caller that needs it.

I am moving the check into serial/PortNames.h as UnclearAdapterName. It returns the refusal text, or an empty string when the names are clear. Each caller then decides whether to raise a usage error or report it some other way. The terminal command line probably still needs to throw with the returned text, and that still needs a look. The tests should compare the returned string directly against the same messages as before, and expect an empty result for plain COM names.